Opening a job through the value API should not mean running a whole host request for every question. Today each answer (loads, displacements, supports, node lists) goes through the request machinery. It sizes a work area, reads the results whole, and guards memory by catching allocation failures. That ties the job API to host internals and does far more work than a single answer needs. Each job should read its own output file directly, keep it open for its lifetime, and share nothing with other jobs. Answers, errors and the case-selection list must stay what a request would give.

Right now Job::State holds a QuietEnv and a JobReader built on it. LoadsAt and DisplacementsAt go through Ask, which builds a CaseQuestion and calls reader.Answer with WorkWords() words. WorkWords takes reader.NeededWorkAreaWords() and checks it against the file size plus a mebibyte of slack; the file size is captured in Open with std::filesystem::file_size. Any std::bad_alloc is turned into FailDescribed. Supports work through PrepareSupports, which reads the restraint node list where it lies, or the results whole into that work area when the file does not hold every record of them. Nodes() only reads the node list in place when the file holds every record, and otherwise falls back to the prepared read. So the job API is really a host request with its output silenced, and it depends on extract/module_state.h and the reader's view of ModuleState.

The cause is structural. The reader exists to emulate GetLoads, and a value API does not need the work area at all. JobFile now exposes what I need: Open, control(), tables(), Label, HasStoredResults, StoredOrdinalQuietly, ReadNodeList, ReadRestraintNodes, ReadLoadsAt, ReadDisplacementsAt and ReadSupportLoads. I will give each State its own PosixRecordRuntime over DefaultFileSystem(), plus a RecordIo, OutputData and IgnoredFailures, and a JobFile over them. Two jobs then share no reading state, and the file stays open so every answer comes from the file this job opened. I considered keeping JobReader and trimming it. But that keeps the request path, status codes and OutcomeOf in the loop. The inspect code in FileReport is moving to JobFile too, so both would read the file the same way.

The fallout moves into explicit checks. Open fails described when JobFile::Open fails or when NeededWorkAreaWords(control) is negative, since negative counts cannot be true. I no longer measure the file size or bound a work area here. OrdinalOf replaces CaseWithResults. It still throws kNoResults for a case without stored results, and it returns the stored ordinal. Restraint nodes are read once and cached in an optional; a missing list fails described. LoadsAt switches on ResultsRead. kRead returns the loads, kNoRestraint keeps the same Error text with node and load case, and kFailed falls through to FailDescribed after the switch. DisplacementsAt copies the twelve floats into two Components.

Case listing moves into ListCases. Previously ChooseCase delegated to the reader, and a case counted as offered simply when k > skipped. Now the selection list is built in this file, so I have to reproduce it. The skipped count is clamped to 0 through caseCount, and offered requires k > skipped and every label so far non-empty. Labels are stored with trailing whitespace trimmed, and the offered labels are kept in case order. ChooseCase passes them to ChooseLoadCase and maps a selection s to firstOffered - 1 + s; anything below 1 means cancelled. I believe this matches what the request's dialog offered, but the old reader.ChooseCase still needs a check against that assumption. If the labels were untrimmed before, callers of LoadCase::label will see a difference.

Elsewhere, kJobPathFieldWidth becomes kJobPathWidth in LocateOutputFile's static_assert and buffer. The includes change to job_file.h, load_case_select.h, work_area.h and posix_record_runtime.h, and quiet_env.h and job_reader.h are dropped. Module no longer holds a reader_. It calls OutcomeOf(*state_, ...) from the moved request driver header. modulePath is still computed in Open, though nothing here reads it afterwards.

Tests should confirm that loads, displacements and support loads match what a GetLoads request returns for the same file. They should check the kNoRestraint and kNoResults errors and their messages, and cover a malformed file with negative counts failing at Open. ChooseCase needs coverage with skipped leading cases and with an unlabelled case cutting the list short. SupportNodes should come back sorted and unique. Two jobs on different files should stay independent, and moving a Job should keep its open file usable.